The exp_bisection search hard-codes its own root tolerance of 1e-8, its 200-midpoint cap and its -1.0 failure value. The shared experiments definitions are meant to be the one place where each experiment's limits live, so that accuracy_report, the benchmarks and the tests measure what the programs actually run. This search should take its limits from there, so the copies cannot drift apart.

Right now getRoot keeps a local tolerance of 1e-8, counts down from 200 remaining midpoints, and returns -1.0 when it gives up. Those are the same numbers the roots library uses, but here they are separate copies. The experiments header says it defines each experiment once and is header only precisely so exp_bisection can read its own without linking anything else. So the fix is to move rootTolerance, maxTrials and notFound into that header and have getRoot read xsin::experiments::rootTolerance, maxTrials and notFound. That means including experiments/experiments.h. The include of numerics/elementary.h also becomes elementary/elementary.h, which probably follows a move of that header; I'll confirm the new path exists.

I don't want getRoot to pull in the roots search header, even though it already has these constants. That would tie the standalone program to the roots code, which the experiments header is there to avoid. I'll keep everything else as it is: the found out-parameter, the midpoint loop, the report callback after each narrowing, and the strict |f| < tolerance test. The comment changes to name the shared tolerance and cap, and it keeps stating that after the last trial the reported midpoint is never tested. A test should check that the trace and return value are unchanged. It should also check that a failing search still yields notFound with found set to 0, since -1.0 could also be a genuine root and only the flag tells them apart.